Today the evaluator always ends with exit status 0, whatever the scores are and even when the run stops partway, so a CI job cannot fail on a weak result. I want a `--fail-under` option: exit with 1 when the average F-score is below the given bar or the run did not finish, and print the reason on standard output. The results of `-sweep` and `-splitmerge` should also appear in the JSON output.

Right now `doEval` walks the file pairs inside a try block, notifies the observers and writes the report. Nothing records afterwards whether every pair was actually processed, and the class gives the caller no status to return. I will add a `complete_` flag that starts false and is set only when `doEval` has gone through every pair, so an exception or early stop leaves it false. A public `exitStatus()` then decides the result. Without `--fail-under` it always returns 0. With it, it returns 1 when the run is incomplete or the average F-score is strictly below the bar, and says why on standard output. The entry point probably needs to return `exitStatus()` instead of a fixed 0; I still have to check that.

The sweep and split/merge analyses need an owner. Building them inside the JSON writer is tempting, but other code may want them too, so `NQWexa` keeps an `NQRunAnalyses` member, built from the options in the constructor. It exposes the member through `getAnalyses()` and hands the writer a pointer to it. The writer's header requires that the analyses outlive it. Declaring `analyses_` before `observers_` makes the observers, and so the writer, destroyed first.

Tests should pin down four cases:
- exit 0 without the option;
- 0 when the F-score equals the bar;
- 1 when it is below the bar;
- 1 with a printed reason when the run is cut short.